When the program dies through abort() (a failed assertion, an exception nobody caught, or Qt's fatal message), the connected analyzer is left under remote control, possibly still measuring. Normal exit() and quick_exit() already release it. A fatal error should also stop the measurement and release the analyzer, without hanging the dying process, and the usual crash handling should still follow.

Today `Leave()` runs from the window's ways out, and `LeaveAtExit()` runs from hooks registered with atexit and at_quick_exit. abort() skips both hooks, so the analyzer is never told. I will install a SIGABRT handler in the same `call_once` that sets the hooks ending every live link. It saves errno, puts back the previous action and re-raises, so the earlier handling (core dump, whatever was there) still happens. Chaining is better than simply replacing the handler. The thread that aborted may hold any of the locks the end needs, such as `m_endMutex` or a write in progress. So the end may only try locks, and never wait past `kEndWait`.

`writeOwedEnd()` currently goes through `SendStopMeasurement()` and `sendRemoteControl()`, and I need to check whether those block on locks or answers. I will write the built stop and release frames with `WriteBefore` against one shared deadline instead. I clear `m_measurementMayRun` only when the whole stop frame went out. The header comments need updating to match. A test should abort while a measurement runs and while another thread holds the write lock. It should check that the stop and release are sent, that the process ends within `kEndWait`, and that the previous SIGABRT action still runs.